On cafe 1's tutorial days, the first guests arrive as quickly as on any other day. A new player cannot read each tip and act on it before the next guest sits down, and hearts are lost while reading. Those days should open calmly, with the first guests spaced well apart.

MakeLevel builds arrival times for the whole day in one way. It takes a gap from the cafe's lerped range divided by the table count, with a floor of kMinGap. It then steps from first (20 tenths) to last, jitters each time by up to a third of the gap either way, clamps it to [first, last] and sorts the list. Nothing here knows about tutorial days, so tips land in the middle of normal traffic. For non-endless levels of cafe 1, days 1 and 2, I'll push a few fixed arrivals kCalmGap tenths apart and move first past them. The regular schedule then starts after the calm guests, and its jitter and clamp can't pull a guest back among them. The sort still holds.

A simpler option would be to lower the day's density overall. That would change the whole day's balance, not just its opening.

Edge cases: survival (endless) must be left alone. The day must stay long enough that the moved first stays below last. Probably the difficulty test should check that the new player, who now stops to read each tip, loses at most one heart on those two days and still makes the goal.